Drawing single-line plain text straight into an image costs too much per call and per glyph. Tables draw many short strings, one per cell, and each call spends time on setup that rarely matters. It rebuilds the full device mapping just to learn that it is a plain shift, and it uses general rectangle unions and containment tests for every glyph. The fast path should produce exactly the same pixels, clipping and fallbacks as today, including with viewport and window origins set, glyphs cut by clip pieces, and glyphs at the image edge. Only the overhead should go.

In `CPlainText::Blit` I first place every glyph, then collect an ink box by OR-ing a `QRect` per visible glyph. I intersect that box with the image and the optional cut, and keep only the clip pieces that meet it in `near`. For each glyph, if its 4-pixel groups stay inside the image row and some near piece contains its box, I write quads directly. The union operator and `QRect::contains` both do null and normalization checks every time they are called. That is wasted work here, because each box is built from a positive `pic.w` and each near piece is already a nonempty intersection. I will track inclusive min and max edges in plain ints instead. The box is built only if left does not exceed right, and otherwise it is an empty `QRect`. Then I reuse `il`, `it`, `ir` and `ib` for the clipped ink edges that the piece filter already reads. For containment I compare the glyph's inclusive corners, `bx1` and `by1`, against the piece's edges directly. That needs `<climits>`.

On the device side, `DrawPlainText`, `DirectTarget` and `DeviceClip` each call `Mapping()` and then check that it is only a translation. With no painter and `MM_TEXT`, that builds a transform from the mapping mode, origins and extents only to read back a shift. I will add a small `Shift` helper. In that common case it returns viewport origin minus window origin directly. Otherwise it falls back to `Mapping()` and fails on anything beyond a translation. The three callers keep their own integer checks and rounding as they are. I still need to confirm that `OwnMapping()` in `MM_TEXT` really equals that pure offset, or the direct and general paths would disagree.

I considered caching the transform instead. But the mapping can change between calls through origins, mode or painter, and invalidating a cache is riskier than a cheap early answer.

For edge cases: with no visible glyph the ink stays empty, so no piece is near and nothing is written, the same as before. A glyph exactly touching a piece's right or bottom edge must still count as contained. Tests should compare pixels for text drawn with nonzero viewport and window origins, glyphs straddling two clip pieces, glyphs at the image's right edge, and a string of only blank glyphs.